The CLI header for the message-moving verbs mixes two concerns. It also declares the file-transfer entry points in `tosk_cli::files`: `send`, the `recv` family and the working-folder path helper. Those should get a header of their own, named `transfers.h`, so that this header covers only `dm`, `lobby`, `room` and `bbs` plus the routing. The same cleanup should remove the duplicated "exec then build a report" helpers and the copies of the single-exchange test helper that the CLI tests each carry.

Right now this header opens with a `tosk_cli::files` block. It declares `from_working_folder`, which turns a relative path into an absolute one because the daemon runs in a different folder. It also declares `run_send` and `run_recv`, `run_recv_accept`, `run_recv_reject` and `run_recv_cancel`. The `lobbies` declarations follow. The header comment describes send/recv's progress printing, which has nothing to do with lobbies. I am moving that block out to `transfers.h`. This header's comment will then say it covers `dm`, `lobby`, `room` and `bbs`, and routes those along with `send`/`recv`, pointing to `transfers.h`. With the path helper gone, `<string_view>` is no longer needed here. The remaining declarations probably need `<vector>`, so I swap the include. Any translation unit that called the `files::` functions through this header will need to include `transfers.h` instead, and I still need to check each caller.

In the same pass I am removing a repeated pattern: run `command::exec::exec`, propagate the error, then call `view::report_value`. It shows up as `lookup::built_report` and `planned_report`. I will fold it into one `command::exec::exec_report(command, format, builder)`. I considered keeping a per-file helper, but a single shared function in exec keeps the behaviour identical everywhere. Then `lookup` only needs its `grammar` alias and `Result` next to `route`.

The tests have the same kind of duplication: two private structs plus loops over fake-daemon connections. These become `fake_verbs::Exchange` and `one_exchange`. One behaviour changes: the shared helper always calls `run_tosk_in`, while the old `Seen` variant fell back to `run_tosk` when `how` was empty. The tests should confirm that each verb still sends exactly one non-hello command and that the output matches, as `OneCommandPerLookupVerb` checks.